ASCII lowercasing is written out by hand in several places, including the chunker-type handling in config loading. Some are inline loops and some are private file-local helpers under different names. Replace them all with one shared helper so behaviour stays consistent and the copies stop drifting apart.

In set_chunker_type I trim the configured name with base_utils::trim_whitespace, copy it into a std::string, and lowercase it with an inline loop that only maps 'A'–'Z'. The result is compared against "ae", and a warning quoting the original text is logged otherwise. The same loop shows up in other places: the hostname/unicode helper, the MIME lowercaser, the extension lookup, the HTTP client's private ascii_lower, the charset decoder's char and string helpers, and the env-config ascii_lowercase and equals_ignore_ascii_case.

I'm adding base_utils/ascii.hpp with ascii_lower. It needs a char overload and a string_view overload returning std::string, because the callers need both forms. Here the call becomes a single const std::string initialisation from the trimmed view. Non-ASCII bytes must pass through untouched, exactly as the old loops left them. Tests should check that mixed-case names like " AE " are accepted without a warning, that bytes above 0x7F pass through unchanged, and that the char overload matches the string overload.